Any program on this machine that reaches the player's bridge with the right origin can connect as the stage. Nothing ties the connection to the browser page this start of the host opened. I want each start to have its own unguessable secret that a stage must present before it is admitted, plus a link that can be opened once to hand that secret to the browser. Then only the page we launched can drive the player, and other local programs cannot.

Today this file holds the small protocol helpers, such as the log excerpt. The bridge decides on a stage upgrade from the request's origin and the single-stage rule alone, so a local program that sets the origin header gets the same treatment as our page. I need a per-start value the bridge keeps and the stage repeats back. That means helpers here to make it, compare it, and pull it out of the request target. For randomness I reuse fill_system_random from platform/private_files.hpp rather than a standard engine. It fills 32 bytes, which I spell as 64 lowercase hex digits, so the value needs no escaping in a query or fragment. It probably throws private_files_error, and the bridge should catch that and rethrow it as bridge_error.

The comparison must not return at the first differing byte. It checks the length first, and that is fine to reveal. It refuses an empty secret outright, so an empty query value never matches. Then it ORs every byte's XOR into a volatile accumulator. target_path cuts the target at '?'. query_field strips any '#' part, then walks '&'-separated fields and returns the first one whose name matches. It returns an empty view when the field has no '=', and nothing when no field matches. Tests should pin the 64-character length, refuse a key with its last digit flipped, and check query_field against a missing query, a bare name, and several fields.